Every task-list refresh rebuilds every row, even when the NAS state record is the same one the last refresh used. The view should do no work and send no events when nothing changed. It must still pick up real changes, including lists edited by other code after they were read.

Right now a refresh compares every task row even when the record the lists came from is byte-for-byte the one the last refresh used. The decoder already keeps its memory of the record in DecodedRecord. I plan to store a digest of the decoded items there, never 0. CTaskInfoArray then reports it through RecordDigest only while that memory is still valid. Any other writer invalidates it, so it reads 0. The job list model can skip building when the digest matches the last one and is nonzero. I key on the record instead of diffing rows because the reader swaps between two sets of lists, so object identity means nothing.

In this file's round-trip test I need to pin down that the digest is nonzero and belongs to the record. A kept list and a fresh decode of the same reply must give equal digests, whichever set the reply was read into and whatever that set held before. The model test should cover the same-digest no-op, a changed digest, and the zero digest left by outside edits.